The wait before the header-update confirmation only guards against negative settings. A very large SleepTime setting makes the editor sit silently for hours or days, looking hung. The wait should be capped at a sensible maximum whatever the setting says.

In WriteHeaderProc, once the header is updated and UnUndoMode is 0, the code calls ui_.Sleep with SleepTime floored at 0 through std::max. That floor exists because the platform's wait treats a negative time as "forever". Nothing bounds the other end, though, so any big value in the settings is passed straight through. I want a fixed ceiling in milliseconds, kept as a class constant next to SleepTime so the header comment can document both bounds. Then std::max becomes std::clamp between 0 and that ceiling. I prefer clamping at the call over rejecting the value when settings load, because the floor already lives here. It also means every path that sets SleepTime is covered.

Edge cases are a negative value, which still gives 0, and exactly the maximum, which passes through unchanged. The console UI should also announce the wait, so a legitimate pause of several seconds does not look like a hang. Tests should check that a huge SleepTime reaches Sleep as the ceiling and that a negative one reaches it as 0.